The play-window reply decoding and the window geometry parsing sit in the general network method library. Everything else about window commands already lives with the window protocol code. So the window settings screen and its tests have to reach into a catch-all class for logic that belongs to the window protocol. I want these window-specific helpers to be owned by the window commands code, next to the requests they pair with. Decoding results and geometry checks should behave exactly as they do now, and the existing window reply and geometry tests should keep passing unchanged in substance.

Right now QVmethodLib::getPlayWindowInitInfoWithModelNotice turns a play-window reply hex string into an optional map with fields like XLong. It gives nothing for short replies and tolerates trailing bytes. QVmethodLib::windowGeometryValue reads the leading integer of a text field and clamps overflow to the qint64 limits. Both are really window-protocol concerns. The playlist and transfer helpers are getting the same treatment, with PlayListCommands taking the sequence and list decoders and the transfer tests building their own frame helper on top of TransferCommands::filesInfo. So I'm putting these two on WindowCommands rather than leaving a forwarding stub in QVmethodLib, which would just keep the old coupling alive.

In this test file the work is mechanical. I call WindowCommands:: instead of QVmethodLib:: in the positions-marked-ff, short-reply and leading-integer tests. The test now includes net/qvmethodlib.h alongside windowcommands.h. That's probably because playbackfixture.h or other parts of the file still use something from it, and I should confirm that while moving things. PlayWindowSetViewController needs the same rename in didReceiveWindowInfoNotice and sendSetWindowString. It also switches from CommonClass to HexCodec for returnReplaceNull and drops the screen-registry macro, and those changes should be checked separately.

The behaviour has to stay byte-for-byte the same. The tests pin that down. Every even-length prefix shorter than the full reply must decode to nothing, the full reply and the reply with "ab" appended must decode, x and y fields marked with ff must come out negative, and overlong digit strings must saturate to the min and max values.